Installing the language file, the template directory and the images directory starts by renaming the existing targets aside and only then copies the package in. A copy that fails or is interrupted part-way therefore leaves the host with half a new installation. Each new copy should instead be built in full beside its target before any existing target is touched. Progress should be reportable while entries are copied, and a run should be able to stop cleanly between entries.

Today the copy header offers only path-based copy_file and copy_tree. open_parent_directory is a helper inside the copy source and is not declared in the header. The installer's set_aside_targets renames the targets to their backups up front and undoes those renames if one fails, but nothing protects the host once copying has begun. I want the installer to stage each target next to where it will live, probably under its parent directory so that a later swap stays on one file system, and swap only once everything has landed. For that, the copy layer needs variants that take descriptors the staging code opens itself. copy_file_to writes into an empty file already open for writing and closes it. copy_tree_into copies into an open directory. open_parent_directory moves into the header unchanged so staging can reuse it, and the header now needs <array> for its buffer parameter.

Because the stage has a temporary name, copy_tree_into takes a shown path so that failure messages name where the administrator will actually find the copy. The EntryDone callback reports, per entry, whether it was a file and how many bytes were copied; copy_file_at now hands back the size it copied for that. A false answer stops the walk before its next entry, and the walk then returns -1, which is distinct from the failure count. A null callback must behave like copy_tree. Tests should pin down that stopping after the first entry yields -1 with nothing more copied, that the reported counts are right, that messages use the shown path, and that open_parent_directory handles trailing slashes, a bare name, and a path made only of slashes.